Opening a pane that shows one of the program's own documents is slower than it needs to be: the RTF is read from resources and converted to HTML every time, at run time. The program's own documents should show at once, looking exactly as they do now. Unknown names should still go through the ordinary reader.

Today LoadRichTextResource reads the named resource with ReadRichTextResource, switches the pane to rich text, and feeds it RtfDocumentToHtml's output. It returns false when the resource is empty. The program's documents are fixed, so doing that conversion at every load is wasted work. The plan is for the build to produce their HTML ahead of time, exposed through a table header. A lookup then returns that HTML by name, or an empty string for a name that is not in the table. I'll match by turning the QString into UTF-8 and comparing it as a string_view, so the table can stay plain std::string_view data.

When prepared HTML exists, the pane gets it and the function returns true. The early return is fine because only documents that really exist have entries in the table. Otherwise it falls back to the current read-and-convert path, and the false return stays the same. The risk is drift: a document edited after the table was built, or a document missing from the table. So the test should check every entry in kRichTexts. The prepared HTML must be non-empty and equal to what RtfDocumentToHtml makes of the resource. A pane loaded from the table must match a pane loaded from the converted document. An unknown name must give empty HTML.